The Trash count runs on the window's thread. When a Trash lies on a volume that stops answering, whether for seconds on a slow network or for good on a dropped server, the whole window freezes with it. The window should keep responding. A Trash that takes more than a second to answer should show as away: its items read "not connected", cannot be put back and are left out of the figure, while other Trashes keep their state. A count that is merely slow must not read as away. What the program itself just moved or put back should show at once.

Today `TrashCount` is synchronous. `count(h, now)` and `refresh(h, now)` stat the Trash folders, compare device, inode and the modification and change times with what the last look found, and list `files/` and `info/` when something differs or the look came within the 2 s settle window. `list_ahead` lets a caller list ahead of the count, and `found_in_trash` and `state_found` read back per-item answers. All of it blocks the caller. A volume that hangs inside `statfs`, `stat` or `readdir` therefore hangs whatever drew the sidebar or the receipt card, which is the UI thread.

The cause is structural, so no shorter timeout fixes it. A blocked system call cannot be interrupted from the caller, so the only way for the window to stop waiting is to never wait at all. I plan to run every look, listing and count on a detached thread of its own, one Trash apart from another. Those threads work on copies of the items made on the UI thread when the receipts change. The UI thread only hands out work with `follow` and `recount`/`refresh`, takes answers in with `take_answers`, and gets woken when an answer changes what it shows. I am not using a pool: a pool thread held forever by a dead server starves the others. Instead, while a look at a Trash is out, no second look at that Trash begins, so a look that never returns costs exactly one thread. The folder-time reasoning stays. `times_tell_every_change` is still used and counts still rest on a look taken before listing. It now runs per Trash, so a history spanning two Trashes takes two counts to start.

Deciding "away" is the delicate part. If a look has been out for `LATE` (a second), that Trash's items read `Away`, `reachable` is false and `bytes()` leaves them out, until a look begun after that point answers. But a count over a huge Trash on a slow disk can run long while its individual looks answer promptly. That count must not make the Trash away. Its items simply have no state yet (`nullopt`) and sum to nothing. Before any count answers, an item shows what this program last did to it. A move shows `InTrash` and also proves its Trash answered, so an away Trash comes back. A put-back shows `Gone`. Neither is ever guessed as emptied.

There is one more edge. When earlier receipts get joined in front of this run's, because a history file unreadable at start is read at a save, receipt indices shift. Answers must therefore follow their items by receipt time and trashed path, not by position. The newly joined items wait for a count of their own.

The API reshapes. `now` stops being a parameter, so the tests need a helper, `Counted`, with a settable clock, a wake counter and ways to wait until something holds or everything settles. The "listed ahead" assertions and the "a receipt added" case go, since `list_ahead` no longer exists. The changed-after-look case now injects its change from inside the `kind_of` callback, which is the moment the count's own look happens. The callers in the app and the app-level tests also have to move to the new calls.

The tests should pin down the following. A Trash gated shut reads away once its look has been out for `LATE` and wakes the window, while the other Trash stays `InTrash` and reachable. Five more refreshes start no second look. Opening the gate brings the Trash back. A count held while its looks answer stays `nullopt` with zero bytes and is not away. Moves and put-backs show immediately, until the real answer, such as an entry emptied meanwhile, arrives. Answers stay with their items when earlier receipts are joined in front.